The benchmark and test sources don't match the project's formatting rules. Includes are out of alphabetical order, with "uBaseDados.h" placed after "uControllers.h". One test file includes "uBasePrecos.h" twice. Many lines run past the column limit: SQL strings passed to Base().Executa and Base().Valor, sqlite3 calls, and a one-line EsvaziaTabela. A formatter pass over these files therefore reports differences and buries real edits in noise. I want these files brought in line with the formatter's output with no change in behaviour, so that later changes show only real edits.

Today the benchmark file has its includes out of sorted order, with "uBaseDados.h" after "uControllers.h". Several statements also run long. These include the TBaseDados construction inside the Base() lambda, the sqlite3_open_v2 call in AbreVendas, the single-line EsvaziaTabela, and the sqlite3_prepare_v2 call in BM_NovosItens_SqlitePorLinha. The formatter would lay each of these out differently. The test files have the same kind of drift: Executa and Valor calls whose SQL string and module name ("VENDAS", "ESTOQUE", "CADASTRO") sit on one over-long line, and a duplicated #include of "uBasePrecos.h".

I'll take exactly what the formatter produces rather than hand-wrapping to taste. That way the next formatter run is a no-op, and reviewers don't argue about line breaks. Some of its choices look a little odd. For example, it breaks the `auto* b =` assignment before `new TBaseDados`, and it puts `.Valor(...)` on its own line after `Base()`. I'll still leave them as produced rather than fight the tool.

Nothing semantic moves. String literals are only split at existing adjacent-literal boundaries or left whole, so the SQL text handed to SQLite is byte-for-byte the same. Arguments keep their order, with -1 and &le in the prepare call and nullptr in the open call. Reordering includes is the one change that could in principle matter, if a header relied on another being included first. So I should still check that "uBaseDados.h" is self-contained, since it now comes before "uCargaTabelas.h" and "uControllers.h". Dropping the duplicate "uBasePrecos.h" is harmless because the other copy stays.

Other test and helper sources probably have the same drift, and they get the same pass. No new test is needed. The existing suite and the benchmarks should build and behave identically, and the formatter in check mode over these files should report nothing.